In the options dialog, texts are placed in fixed boxes sized for a small dialog font. On desktops whose default font is larger, some of them get cut off: the frame's explanatory label, the secure-scripting checkbox caption, and the "important" and warning notes at the bottom. Users then cannot read the full text, including the warning about use at one's own risk. The wanted outcome is that each of these texts shows whole within its existing box. The font may be made somewhat smaller where needed, but never so small that it is hard to read.

Right now `place` converts the twip design coordinates into pixel geometry, and the labels and checkbox keep whatever font the desktop supplies. Nothing checks whether the text fits in its box. The boxes come from a layout made for a small font, so a larger system font makes wrapped labels run past their height and pushes checkbox captions past their width. I don't want to resize the boxes, because the design positions would fall apart and neighbours would overlap. So I step the font down in place instead.

For each affected widget I start from its current font and lower the point size by 0.5 while the text doesn't fit. I stop at a floor of 6 points so nothing becomes unreadable. If it still doesn't fit at the floor, it stays clipped, and that trade-off is deliberate. The fit test depends on the widget type. For a QLabel I take the bounding rect at the widget's width, word-wrapped if the label wraps and single-line otherwise, and compare its height with the widget's height. For a QCheckBox the text sits beside the indicator, so I add the style's indicator width, the label spacing, the text's horizontal advance and a small margin, and compare that with the width. Any other widget counts as fitting. The check has to run after `place` and after the text and palette are set, so I run it at the end of building that block. The frame's label is looked up by object name, and it is probably worth checking that the name really is "Label1". Otherwise a null pointer goes in.

A test should give the dialog a large application font and assert two things. Each of the four widgets ends up with a font no smaller than 6 points. And where the font allows it, the text fits. With a small font, the font should stay unchanged.